When the grit source (or a brush shape file) names a FIFO, a device, or anything else that is not an ordinary file, the tool can hang forever waiting for a writer, or keep reading without end. Such sources should be treated like any other unusable source: the tool quietly falls back to its random grit (or the round shape) instead of blocking the painting session.

Today the grit tool and the shape loader open whatever path they are handed. A missing file, a directory, a garbage bitmap or a broken effect script already fall back silently. A named pipe is different: opening it blocks until some other process opens it for writing, so the brush call never returns. A device such as /dev/zero never reaches end of file. The brush-shape path is getting a check that skips any path that `stat` does not report as a regular file, and it runs before both the script loader and the picture loader. The grit source probably needs the same check at its own entry point, but I still have to confirm where that loading happens.

Checking up front is better than opening with non-blocking flags or putting a cap on reads, because it covers pipes and devices in one rule. For the test I am adding a `mkfifo` pipe to the list of unusable grit sources and asserting that it is created. The test has to show that the call returns and gives the same dab buffers as the random grit. While I am there, I am rewriting the long character-by-character byte literals with a small `write_text` helper so the fixtures are readable.